The form is laid out once, for a single fixed resolution, when it is built. If the window opens on, or is moved to, a screen with a different dpi, its size, the positions and sizes of its controls and its fonts stay as first computed, so the form looks wrong there. The window should be laid out for the screen it actually shows on, and laid out again when it moves to a screen of another resolution. The hosted chart and buttons should also get exactly the size the design gives, whole twips from their stored HIMETRIC extents, rather than a slightly different one.

Right now FormBuilder::build turns every control's design rectangle into pixels with the free functions twipsToPixelsX and twipsToPixelsY, and takes fonts from defaultControlFont() with no notion of which screen the form is on. The hosted controls, the chart and the XP buttons, skip that path. createHosted reads _extentx and _extenty from the property bag, converts HIMETRIC to twips and then to pixels, and hands a finished QRect to host(), which calls setGeometry straight after ReadProperties. frmMain fixes its own size in the constructor the same way. All of this happens once and only once, so the resolution used at construction is the one the window keeps for good.

The cause is that the resolution is global and implicit, and layout is bound to creation. To follow the screen I need two things. Every conversion has to go through a resolution value that the form owns. Positioning and sizing also has to be a step I can repeat on widgets that already exist. So FormBuilder will take a Resolution, and I'll split the geometry and font work out of build() into a const place(design, widget). build() calls it once; frmMain can call it again for every control in formControls, frameControls and the palette cells when the resolution changes. I could throw the widgets away and rebuild them, but that would lose the hosted controls' state and the connected handlers, so re-placing is the better fit.

Because place() must work without the create step, host() can no longer size the control. It keeps the life cycle up to ReadProperties. place() handles Chart and PushButton by reading the stored properties again by object name and sizing from the extents. On the extents: 2143 HIMETRIC is meant to be 1215 twips, the whole number the design gives. Converting the fractional twips straight to pixels drifts from that, so I'll round to whole twips first, half to even, with roundHalfEven from numbers.h. Then I convert with the resolution.

For the non-hosted controls, the design font now depends on the resolution, because defaultControlFont takes one. The AutoSize measurement should build QFontMetrics with the widget as its paint device, so text is measured at the dpi of the widget's own screen and not a default one. Chart and PushButton still skip the font and AutoSize handling, as they do today.

Outside this file, frmMain has to hold an m_resolution and take it from Resolution::of(this) before building. The setFixedSize call moves into the resolution-aware path. frmMain also needs an applyLayout that places everything again. Re-laying out is triggered on the first show, before centring, and on ScreenChangeInternal, and it happens only when the resolution has really changed. The chart scene needs its own setResolution so label fonts and measured captions follow. The capture height in captureFormImage should use the window's resolution too. The fonts code changes as well, for how the control face behaves at sizes other than 8 pt; that probably still needs a look alongside this.

A test should pin down that a hosted control with a 2143 HIMETRIC extent comes out at 1215 twips before pixel conversion. It should check that placing the same design at two different resolutions gives geometries scaled by each one, and that placing a second time on existing widgets gives the same result as the first build at that resolution. It should also check that an AutoSize label takes the metrics of its font at that resolution.